The archive job planner runs a file search, but only keeps whether each path exists and whether it is a folder. It throws the file's size away. The progress display needs each file's size, so it would have to search the disk a second time. The plan should keep, for every file it adds, the size that the search returned. Sizes above 4 GB must come through intact. The test fake that stands in for the disk must be able to report file sizes so that this behaviour can be tested.

The fake lookup in the tests builds a tree of Node entries from paths passed to Add. Find and the wildcard listing both return archive::FoundEntry built from only the name and the isDirectory flag. Meanwhile the planner is moving from a bare existence check to calling lookup.Find itself, and it copies found->size into each planned file member. For that to be testable, the fake has to carry a size per node and return it as the third field of FoundEntry wherever it builds one. Otherwise every member would come back with size zero and the test would prove nothing.

The simplest extension is an optional size parameter on Add, defaulting to 0 so every existing fs.Add call in the test setup keeps working. AddEntry creates the intermediate folders as it walks the components. I only assign the size to a node that ends up as a file, so a parent folder never picks up a file's size. The planner already sets size to 0 for folders, and the fake should agree with that. The size has to be a uint64_t, not int or size_t, because the test uses a 5,000,000,000-byte file, which is beyond 32 bits. That also means including <cstdint>. Both places that construct FoundEntry in the fake need the size, or the wildcard listing would silently report 0.

The test should add a large file, plan a job that includes it, and check that the batch member reports exactly that size. It should also check that a folder member shows isFolder with no size inherited from its contents. I also want to fix the stale comment, which mentions a shortNames map when the aliases are really set through Alias.